Linking a large list of chain pieces into chains, up to millions of pieces given in random order, takes longer than it should. Most of the time goes on memory rather than work: first touches of freshly allocated arrays, cache misses while reading in no order, and mispredicted branches in the tests for nearby end points. Linking should run as close as possible to the cost of sorting the end points. The chains it builds, and the order and orientation of the entries, must stay exactly as they are today. Small lists should not pay for any of this.

Right now `TEndPoints` sorts the end points as 8-byte keys, with the bucket in the high half and the point number in the low half. After that it fills a separate `OtherEnds` array by place, and `Places` and `Beyonds` as well. Some of these arrays are plain vectors, such as `First` and `Taken`. Only `TPointNumbers` is documented as living in huge pages. `Rearrange` builds a fresh vector, advises huge pages on it by hand, and then swaps it into `Items`. On machines where the first touch of each 4 KiB page costs about as much as linking a hundred points, every array that stays on small pages is a real cost. An extra 4-byte array per point is one more stream to write and read.

To fix the layout I want `Sorted` to become an array of a small record, `{Point, OtherEnd}`. The bucket is only needed while sorting, so during the radix passes it can sit in the `OtherEnd` slot, and the digit is taken from that field. Once the sort is done and `Places` is known, the same slot gets the place of the other end. The record stays 8 bytes and `OtherEnds` goes away entirely, which leaves about 18 bytes a point. `PointAt` and `OtherEnd` then read one record, and the step that turns `Beyonds` into other ends calls `OtherEnd(beyond)`. `First` becomes `TPointNumbers` as well.

For allocation, I would rather not sprinkle huge-page advice at each call site. A small pair of helpers that reserve, or reserve and resize, would handle it. At 256 KiB and above, they round the capacity up to at least `LargeArrayMinBytes`, so the allocator hands out huge pages. Below that they reserve exactly N, so small lists pay nothing. `Taken` switches to the zeroed allocator, so sizing it does not write every byte. `Rearrange` uses the large-array allocator for `ordered`. That vector's type no longer matches `Items`, so it cannot be swapped in. Instead it is copied back in one sequential pass. This relies on `Order` covering every item, which I believe the run-then-the-rest loop in `Link` guarantees.

The neighbour scan inside a cell branches on every test, and the outcome is effectively random. I'll make `Near` combine its two tests with bitwise `&`. The inside loop will accumulate a count and the last match without branching, and stop once the count reaches 2. That keeps a pile of thousands of points at one spot cheap. The result maps to `NoPoint`, `last` or `SeveralPoints`, the same as the old `meets` logic, including excluding `i` itself. The path through `Around` gets the same treatment with `Q != i`. I'll raise the prefetch distance from 16 to 64 in the loop that fills in the other ends, and from 16 to 32 in `Rearrange`, since those reads land at random.

`CellSize` currently reads every entry once more just to pick a grid size. I'll sample about 8192 entries by stride, which is plenty for a mean. Empty or small lists get a stride of 1. I'll also double the cell width, so that a walk usually stays in a cell for a step or two before moving to a neighbour. The grid affects only speed. Nearness is still decided by the `ChainTol` test and by the own-cell check, so linking results should not change. That is probably true, and a test should confirm it.

Tests should pin down that the links are unchanged. Compare the chains, entry order and `Turned` flags against the current behaviour for random-order input, for reversed pieces, for points where three or more ends meet, for a large pile at one spot, and for entries with non-finite coordinates. Cover list sizes below and above the huge-page threshold, and lists smaller than the sample count. A separate check should confirm that after `Link`, `Items` holds exactly the rearranged entries.